Today PreparedModel::build takes the covariate matrix x as a dense Eigen reference, while k is already passed as a strided view. Callers whose x sits in strided or foreign memory must first copy it into a dense matrix. The aim is for build to read x where it lies, the way it reads k, and to keep the same PREPARE_ validation codes in the same order.

Right now build receives x as an Eigen::Ref to a MatrixXd. It checks x.rows() against k.rows, rejects x.cols() equal to 0 or not smaller than x.rows(), and then calls allFinite on x. Because of the Ref parameter, any caller holding a non-contiguous buffer has to build a dense matrix before the call, and that copy happens even when the shape is wrong. The other model builders (association, liability, mixed bivariate, tobit) are moving their design to a matrix_scan::Strided view too, so PreparedModel should use the same signature.

My plan is to accept x as a Strided x_view and run the shape checks on x_view.rows and x_view.cols. Only after PREPARE_SHAPE_MISMATCH and PREPARE_NO_RESIDUAL_DEGREES_OF_FREEDOM have passed do I call x_view.copy() into a local MatrixXd. The finiteness check and the rest of the code stay as they are. I choose to copy rather than rework the downstream math to run on a view, because that code probably needs dense Eigen storage. The order of the checks must not change: digest, then square k, then shape, then residual degrees of freedom, then finiteness. The header comment needs updating, and every caller needs a look. Tests should cover each failure code with strided, non-contiguous inputs, plus a valid strided x whose results match those from a dense x.